The picture loader and the BMP codec each carry their own copy of the same routine for decoding bytes through Qt's image reader. Both copies wrap the data in a buffer, check the reported size against the decode limit, read the image, and map reader failures to Unsupported or ReadError. The two copies differ only in the "too large" message. Keeping them in sync by hand is error-prone, because any fix to limit checking or error mapping has to be made twice. I want a single shared implementation that both callers use, with decoding behaviour otherwise unchanged.

Right now this file defines a file-local readWithQt(bytes, format). It opens a QBuffer over the bytes and builds a QImageReader with the given format. It asks for size() and returns TooLarge with "picture too large" when a valid size fails fitsDecodeLimit. On a failed or null read it returns Unsupported when the reader reports UnsupportedFormatError and ReadError otherwise, passing along the reader's errorString. The function is used twice here. One use is the OtherRaster case, with qtFormatOf(bytes). The other is the suffix fallback, guarded by ownFormat and supportedImageFormats. decodeBmp in the BMP codec holds a near-identical copy hard-wired to "bmp", whose only difference is the message "bitmap too large".

I'll move the routine into its own codec unit, qt_image_reader, as readImageWithQt, and call it from both places. I could instead expose the loader's readWithQt to the BMP codec. But that would make a codec depend on the loader, which runs the wrong way, since the loader already includes the codecs. A small neutral header that both include avoids that. The BMP codec keeps its looksLikeBmp signature check before delegating, so its NotAPicture path stays the same.

One edge case is the TooLarge message. The two copies disagree, and once they are shared, one wording wins for BMP or for the other formats. Callers that match on the error code are unaffected. Anything comparing message text, probably tests, needs a look. I also need to check whether the QBuffer and QImageReader includes are still needed here. QImageReader is, for supportedImageFormats(). Tests should pin down four things. An oversized BMP and an oversized Qt-readable raster both return TooLarge. Corrupt data gives ReadError. An unsupported format gives Unsupported. A valid image of each kind decodes to a non-null image with PictureError::None.